The text-escaping tests no longer build, because the argument-error header now lives with the string code. One `unescape` case is also malformed: a braced word ending in a backslash does not parse as intended. It should test unescaping a lone trailing backslash.

This test file, like the other command test files, still includes the argument-error header from its old data location. I only need to point the include at the strings location; nothing else in the file depends on where the header lives. The more interesting problem is the case `unescape {end\}`. Inside braces, a backslash in front of a closing brace probably stops that brace from ending the word. So the script never closes the braced argument, and `unescape` never sees the input "end" plus one backslash.

I could write `{end\\}` instead. But that hands `unescape` an escaped backslash, which the `{\q\\}` case already covers. I want a single trailing backslash with nothing after it. So I build the word as `end[chr 92]`, which places exactly one backslash character at the end without any quoting tricks. The expected result stays "end" followed by one backslash, which pins down that `unescape` keeps a dangling final backslash as it is.